The ctl read and diff commands and the window's compare each decide for themselves which collector queries to send, which keys can be read over the gateway, and which settings the collector does not hold. The ctl side also keeps the answers in the run's shared form, and write borrows helpers from this file. Because the rules live in two places, the command line and the window can disagree. I want one account of the query plan, the reading and the comparison, used by both. A dry run should list the planned queries.

Right now this file does three jobs. It reads a collector's settings as a profile. It checks a profile file and diffs it against the collector. It also exports helpers that write uses: readSettings, checkedSettings, differing and profileName. Reading goes through runQueries. That function clears run.form, builds AnswerField lists from profileKeys for each query, leaves out keys that readableHere says need the serial link over the gateway, and calls run.query. read and diff then look at run.form. The gateway rule exists twice, once as queryNeedsSerial and once as readableHere. The comparison is the local differing, a loop over holdsSetting.

The window's ProfileActions compares a profile with a collector and writes one. It needs the same answers to the same questions: which queries to send for a set of pages or settings, which keys are unreadable over the gateway, and which settings differ. If each side keeps its own copy, a fix on one side does not reach the other. So I am moving planning, reading and comparing into shared profile code. Query planning goes to QueryPlan: planPageQueries, planSettingQueries, readableOver, queryNeedsSerial, printQueries. Reading goes to CollectorRead with readOverRun, which returns a CollectorState. Comparing goes to ProfileCompare with settingsNotHeld and compareWithCollector. This file will only parse the command line and format output.

I am keeping the plan separate from running it on purpose. The old code called readSettings or readPages before it checked dryRun, so the dry run depended on how run.query behaves when dry. Once a plan is an actual value, the dry run can print it with printQueries and return before any read. readOverRun hands back a fresh form instead of filling run.form. That keeps the old guarantee that no earlier answer is mixed into this read, and the window can use the same call with its own form. profileText therefore takes the collector's form as a parameter and uses readableOver for its skipped list.

Some edge cases need to stay as they are. When a page is asked for over the gateway and all of its queries are serial-only, pagesAskedFor must still fail the same way. It still calls queryNeedsSerial, which now comes from the shared header. Pages given with no readable keys must still appear as empty objects. planSettingQueries has to keep the page order that readSettings used, and include only queries that one of the settings' keys belongs to. The old comment says every key a query fills must come back with a value. readOverRun has to keep checking that, and it should fill fields only for keys readable over the link in use, as runQueries did.

Other code has to change too. checkedSettings goes away, and checkedProfile(run).settings takes its place. That includes the write-only fault for a history-clearing setting without --clear-history, and the --skip-serial-only handling. I still need to check that write, wherever it lives now, uses the new shared pieces and no longer expects readSettings, differing or run.form. The QFile include leaves this file because the file is no longer read here. ProfileCompare drops its own reply-parsing check and uses QueryPlan.

Tests should fix in place several behaviours. The dry-run output of read and diff should list the same queries in the same page order as before, both over serial and over the gateway. diff should report exactly the settings that holdsSetting rejects, with the collector's shown value. read over the gateway should mark serial-only keys as skipped and keep empty pages in the output. Asking for a page that is entirely serial-only over the gateway should still be refused. Finally, a comparison made from the window and one made from ctl against the same collector state should agree on which keys differ and which were not read.